The pages' small images come from the data module's `ilImages` list, but that list is never loaded from a resource the way the logo strips are. The images should come from the `IDB_IMAGES` bitmap strip, drawn on fuchsia, so they show with a transparent background like the logos.

Right now `DataModuleCreate` fills `ilLogo` and `ilLogo16` from the `IDB_LOGO` and `IDB_LOGO16` bitmap resources. It uses a local `fuchsia` colour built from 0xFF00FF as the transparent mask. `ilImages` gets nothing here, so the pages' small images either stay empty or depend on something set up elsewhere. I'll load it the same way, from an `IDB_IMAGES` bitmap strip with fuchsia as the mask. That keeps all three lists filled in one place with one convention. While I'm there I'll drop the local constant and use `clFuchsia` directly, which is the same colour value and reads more plainly.

The `IDB_IMAGES` resource must exist in the resource script with fuchsia backgrounds. The list's width and height must match the frames in the strip. I still need to check whether `ilImages` is filled anywhere else, such as in the form designer, because loading it twice would duplicate the images. A test should confirm that `ilImages` has the expected count after creation and that the image backgrounds render transparent.